The escaped value we produce for a text setting is meant to match what QSettings itself writes to its file. It does not when the text contains a nul character: QSettings writes such a text in its "@String(...)" form, and our output lacks that wrapper, so the two disagree.

Today escapedText rejects text that is not valid UTF-16 and returns an empty result for it. It doubles a leading '@' so the text cannot be taken for one of QSettings' own markers such as "@ByteArray(...)" or "@Invalid()". It then escapes the value and quotes it where needed. A text with an embedded QChar::Null gets only that treatment, so a nul leaves without the "@String(...)" wrapper QSettings uses for it. The fix is to test for a nul first and wrap the whole text in "@String(" and ")". Otherwise the code keeps the '@'-doubling, and otherwise the text passes unchanged. Order matters: a text that both starts with '@' and holds a nul should be wrapped only, with no doubling inside. I assume QSettings does it that way, but that still needs checking.

The wrapped value still goes through the same escaping, so the nul itself is probably emitted as an escape like any other control character. The quoting decision also runs on the wrapped string, so "@String(" ahead of a leading blank no longer makes the value start with one. The header comment describing the function needs the "@String(...)" case added. Tests should compare our output with a file QSettings actually writes. The cases to cover are a text with a nul in the middle, a text made of a single nul, a nul text that begins with '@', and one that needs quotes for ';' or ','.